The split command can already break a multi-page scan into single pages, but it cannot turn one long stack into several multi-page documents. Users want to cut a stack every N pages, at blank separator sheets, or by explicit page ranges, with the result written as TIFF or PDF files. The command also needs to report in its usual JSON style what it did: each document's file, its pages, which pages failed, the separators it found, and the files it wrote. Scripts can then check the outcome.

The report printers in this file cover single-page exports, blank pages dropped and merge failures. None of them describes a source cut into several documents. The new split --documents path returns a DocumentsResult. That result holds one ComposeResult per document, the matching file names in files, the zero-based page lists in pagesOf, the separator pages, the total page count, a cancelled flag, any source failure, and the list of files written. It needs a printer of its own on stdout, declared in the header next to the other printers.

I will build the JSON the same way the existing reports do, with jsonName, jsonString, flag and printMessage, so that quoting and the closing message stay consistent. Page numbers are shown one-based, so I add one to every index, including separators and failed pages. The "error" key appears only when the source itself failed. For each document, "failed_pages" appears only when there is an outcome to read it from. A document has a single source, so I take outcomes[0] and do not loop over them. "output_error" appears only when writing that document failed.

Edge cases: the document list can be empty when the source cannot be read, and then the arrays come out empty rather than broken. files and pagesOf are indexed with the same i as documents, so DocumentsResult has to keep the three the same length; that still needs a look. A test should run split --documents on the stack.tif fixture and check the one-based separators and pages, the written list, and that the output is valid JSON.